The korvel-cli commands only work with named files. Today there is no way to pipe a picture into convert or stamp, or to pipe the result out to another program. We want "-" to mean standard input for IN or CARD, and standard output for OUT. A picture should never be read from or written to a terminal. With the picture on standard output, report lines should go to standard error, and error messages should say "standard input" or "standard output" rather than "-". Every command should also answer --help or -h by printing its usage and exiting successfully.

Right now every command decides what counts as an option in its own loop. convert treats anything that starts with '-' as an unknown option, so a bare "-" is rejected outright. stamp lets "-" through as a card, but nothing downstream can read it. LoadPicture and SavePicture only take file names, and ReportError is given the path exactly as typed. I want one shared IsOption rule in the shared header that treats a lone "-" as a file, plus a CheckHelp that throws a HelpRequest. main can catch that, print the usage, and return 0 without each command knowing how.

LoadInput has to read standard input whole into a memory stream first, because the readers seek. I'll cap that read so a runaway pipe can't grow the buffer without limit. Output on "-" has no file name to choose a format from, so it gets BMP. The BMP is built in memory and then written out by a loop that retries after EINTR. That way a failed conversion writes nothing at all, which matches the promise that a file OUT is written whole or not at all. RefuseTerminals must run after parsing and before any read, so nobody ends up blocked on a terminal. InputName and OutputName keep the error text readable.

stamp has more to change. --out-dir names its outputs after the card files, so a "-" card has to be refused there. The report line moves to standard error when the picture goes to standard output. The composer has to accept an already-loaded picture, because it currently opens the card itself. Tests should pin down all of the following:
- "-" in and out through a pipe produces a valid BMP.
- A terminal on either end is a usage error.
- --help exits 0 and prints the usage.
- An unreadable input writes nothing to standard output.
- Error text says "standard input".